When the classroom window saves pictures, the timing chart image is requested by setting a chart path on the check request. Chart rendering should be split out of the core check, so this save path keeps writing the "_タイムチャート.png" file without the request carrying that path.

Right now savePictures builds a check request from the newest file, the ms value and the press times, and it also sets request.chartPath to base plus "_タイムチャート.png". It then calls RunCheck and counts the save as successful unless the result is ExitBadInput. If it fails, or if no newest file exists, it appends the name with the "（タイムチャート）" suffix to the failed list. So the core check has to know about chart output, which ties a GUI concern to the simulation check. I want the check request to describe only the check, and the chart output path to be passed separately. That means calling a chart-aware wrapper, RunCheckWithChart, which probably lives in the zekosim CrossingChart header that this file will now include.

The success and failure logic stays the same. The empty-path guard still short-circuits before any call, and ExitBadInput is still the only result that counts as failure. If chartPath is removed from the request struct, other callers of it also need a look. A test should confirm that the chart PNG is still written at the same base-derived name, and that the failure list entry still appears when the input is bad or no file is found.